The simulated backend can drop connections, double or reorder pushes and delay answers, but it never mimics another client of the same account acting while a terminal downloads that account. Clients therefore go untested against pushes that arrive mid-download. Add a seeded, per-mille fault for this.

FaultInjector draws each fault kind from its own stream under a mutex: DropsAt, Garble and Delays each gate on StrikesLocked with the plan's per-mille and bump a count. Delays skips the log-in function. Nothing in it models another client acting. I am adding a new stream to the Stream enum and a per-mille in FaultPlan. A new OtherClientActsAt strikes only for the trades request, function 5003, because that is the last step of a download, after the orders and applications. It counts each strike in otherClientActs.

Giving the fault its own stream rather than reusing kDelay keeps the same seed drawing the same drops, delays and pushes whatever this kind does. The test comparing interleaved and plain draws depends on that. The server calls ActAsOtherClient before the answer goes out on trading sessions, and FaultCounts::Total has to include the new count. Tests should pin that a non-5003 request never strikes, the push codes 15003, 15008, 15009 and 15012 that come before the answer, and a count of exactly one.